The keyboard picture panel offers no way for callers to set the current key directly, to move key rectangles without replacing whole key slots, or to keep a spare index. Callers and tests need all three. An out-of-range current key should mean no key is selected.

Today CKBColorDlg only exposes GetCurKey, so m_nCurKey changes only through the panel's own interaction, such as clicks. The only way to change key geometry besides SetKeyPolygon is SetKeys, which copies whole KB_KEY_SLOT entries and overwrites the virtual key codes and everything else along with the rectangle. I'll add SetCurKey. It maps any slot outside 0 to KB_SLOTS - 1 (the 150 slots) to -1, so a stray value never indexes past m_KeySlots. SetKeyRects will copy only the rc member of the first n slots. n is clamped to 0 to KB_SLOTS, and a null pointer is ignored, so the other fields of each slot and the remaining slots stay as they are.

The spare index is just a stored int, m_nSpareIndex, starting at 0, with a getter and a setter. Nothing reads it.

A test should check these points:
- SetCurKey(3) takes effect, and SetKeyState(-1, ...) then acts on slot 3.
- The values KB_SLOTS, -2 and a large number all give -1.
- After moving two rectangles, HitTest finds those keys at their new places and not their old ones, while other keys keep their rectangles and vk codes.
- A null rects pointer leaves the rectangles alone, and passing more than 150 rectangles is clamped rather than overrun.
- The spare index round-trips.